Material texture loading on a shader parameter block can only be driven by handing it a bare loader callback. Nothing ties it to the video device the game actually uses. Callers that hold a video device have to wrap its LoadTexture themselves. That makes it easy to wire up wrongly, and nothing shows that the game's real path works. The block should be able to load a material's textures directly from a video device, including any companion "_S" texture. A test should show the block keeps and releases the device's textures correctly.

Today krShaderParams::LoadTextures takes a TextureLoader, a std::function from name to krTexture*. The header comment says this is the video device's LoadTexture, but nothing enforces that or offers that route. Existing tests feed it a TestTextureLoader directly. Callers in the game would each need their own lambda around krVideo::LoadTexture.

I'll add an overload that takes a krVideo* and forwards to the existing loader version with a lambda calling video->LoadTexture. That keeps one implementation of the naming rules (variant, detail suffix, .tga fallback, "_S" companion as Tex1). Making krVideo itself a TextureLoader, or removing the std::function form, would break the tests that rely on a plain loader. The header only needs a forward declaration of krVideo. The .cpp includes krVideo.h, and the comment shifts to say "in the game" the device supplies textures.

For the test I need a real device type whose LoadTexture I can redirect, because the device probably doesn't load texture files yet. I'll subclass D3D9Video, constructed from a ShaderModel3 caps profile, and override LoadTexture to answer from a TestTextureLoader. With rock_D2.KRT and rock_D2_S.KRT on disk and detail suffix "_D2", the test should pin down four things. Exactly two textures are loaded. Tex0 names rock_D2.KRT. Tex1 holds the second loaded texture. Once the block goes out of scope, both textures are back to zero references.